In the declaration tables, some cell texts get cut once a row is selected. The selected row and the header are drawn in bold, and a long text such as the granting body's name can wrap to more lines than the row has room for. Every row should be as tall as its texts need in the font the table actually draws them in, so that no caption or cell is cut.

Today AjustarFilas gives each row the larger of two heights: the line-count estimate, and the height from a local AltoTextos. AltoTextos measures each cell with AltoCelda at AnchoColumna. It uses the grid widget's font for data rows and the header's font for row 0, skips columns whose width is 0, and adds the header margin on both sides for row 0. This guesses at how the cell is painted, but a data row is drawn by its delegate. When the delegate draws something that this measurement misses, such as the selected row in bold, a text that wraps to more lines is clipped.

The height should come from whoever draws the cell, and that knowledge belongs in TablaGrid, so I am adding AltoContenido(row) there. For a data row it builds the view's item option, sets the rect to the column width and current row height, and takes the tallest sizeHint.height() the item delegate returns among non-hidden columns. For row 0 it keeps the header measurement with its margin. Any other row gets 0, so the line estimate rules. Hidden columns are skipped with isColumnHidden instead of a width check. That lets this file drop AltoCelda, QHeaderView and QStyle. A test should fill a declaration table with its longest values, select a row, and check that every cell and header word fits in the bold font.